The attenuation test for the WinkAnt angle table checks the distance at one angle against a value it computes with the same formula as the production code, so a wrong formula would pass unnoticed. The test should check the safety distances at every angle against fixed reference values worked out independently from the stated scenario.

Today AttenuationScalesEirpAndDistance mostly checks ratios: distance over SafetyDistance at angles 1 and 3, and EIRP over r.EIRP at angle 2. The only absolute check is a DOUBLE_EQ on DistanceByAngle[1] against sqrt(30 · DbToFactor(-3) · AveragedEIRP) / ELimit · SafetyFieldFactor. That expression is simply the implementation written out again. A mistake in the averaging, the field limit or the safety factor would show up on both sides and cancel. The ratios cannot catch it either, because they divide out any common error.

I keep the ratio checks and replace the formula with absolute distances for all four angles. I work them out from the scenario and note it in a comment: 1995,26 W EIRP, SSB halved by the DKE recommendation, 27,5 V/m, and a 2 dB margin. That gives 7.9198, 5.6068, 2.5045 and 7.9198e-5 m. These agree with the 0.708, sqrt(0.1) and 1e-5 ratios. The values are rounded to five digits, so I use a relative tolerance of 5e-5 instead of DOUBLE_EQ. A relative tolerance also keeps the tiny 1e-5 case meaningful. Each failure message prints the angle. With std::sqrt gone, the cmath include is no longer needed.